The grid-text loader and the tally loader each carry their own copy of the same whole-file read: refuse anything that is not a regular file, read it in binary, and treat a stream failure as an error. I want one shared way to read a plain file, so the two stay consistent and later fixes land in one place.

At the moment LoadGridText(grid, path) checks is_regular_file, opens an ifstream in binary, slurps it through istreambuf_iterator, and throws std::ios_base::failure either when the path is not a regular file or when the stream fails without reaching eof. It catches that and rethrows a GridTextError. loadTally does nearly the same thing, reading into a byte vector and rethrowing a TallyFileError. I plan to move this into a helper, readPlainFile in a new plainfile header, that returns std::optional<std::string> and nullopt on any failure. An optional suits both callers better than a thrown exception, since each already turns the failure into its own error type with its own message.

The helper has to keep the same rules. A directory in the file's place still counts as a failure, and a clean read to eof still succeeds, including for an empty file. LoadGridText then parses *text and keeps its existing path-suffixed rethrow. loadTally copies the string into a uint8_t vector before decompressing. Its earlier exists check stays where it is, so a missing tally still returns nullopt and not an error. I still need to check whether other callers duplicate this read. For tests, I want to confirm that a directory path and an unreadable path give "Grid text : unable to read <path>", that an empty regular file reaches the parser, and that binary content, including NUL and CR bytes, comes through unchanged.